When an upload is meant to replace a file and the server does not rename the temporary file onto it, the upload deletes the server's file and tries again. It does this whatever the reason for the failed rename. A server that refuses renames altogether, or a temporary file that is already gone (for example, another upload renamed it into place first), can therefore cost the user a server file this upload never wrote. The old file should be deleted only when the server is known to refuse the new name itself.

The comment on `upload` currently promises that, with `replacing`, "a server that will not rename onto the file of that name has it deleted first". The implementation probably follows that and treats any refused rename as a refusal of the target. Two other cases end the same way, though. One is a refusal at RNFR, meaning no renames at all or no such file. The other is a temporary file that vanished because a concurrent upload took it and renamed it onto the name. In both, deleting the old file destroys something this upload did not create, which goes against the rest of the comment's own promise.

The client now offers `renameTargetRefused`, which is true only when RNFR got 350 and RNTO was refused. `upload` should delete the old file only in that case and delete nothing otherwise. I am rewording the comment to say exactly this. `upload` also has to check the temporary file's state honestly before it concludes anything. `fileSize` now falls back to the folder listing because a 550 to SIZE cannot tell a missing file from one the server will not size. For that, `list` now fills in a size from MLSD facts and from unix and DOS LIST lines. A folder of that name must come back as "cannot be told", not as missing.

The new test-peer option `takenByAnother` lets a test stage the race. At the first RNFR of the `.lqpart-` file, another upload has already renamed it onto the name. The test should check that the final file is not deleted and that no temporary file is left behind. Further tests should cover a server refusing RNFR with `noRenameOver` set, where nothing is deleted. They should also cover a real RNTO refusal, where the delete-then-rename path still works.